The program now prints memos, lists, tasks and envelopes from report templates, but a fresh installation doesn't ship those templates. Every print attempt then fails because the template file can't be read. The templates should be supplied alongside the existing sounds, photos and readme so printing works out of the box.

suppliedFiles() returns the fixed set of files the program ships and copySuppliedFiles() puts in place: the wav sounds, the placeholder and error photos, and leiame.txt. The new report control loads its template from ReportFileName through ReportTemplate::load, and it shows an error when the file is unreadable. So if the .rpt templates never reach the working folder, every report fails at the first step. I'm adding memo.rpt, lista.rpt, tarefa.rpt and the three envelope variants (left, center, right) to that list. That seems better than teaching the report code to find templates elsewhere, because this list is already the single place that decides what gets copied.

The template files themselves still have to exist in the source folder copySuppliedFiles reads from, and I should check that packaging picks them up. I also need to confirm how copySuppliedFiles treats files that already exist at the destination. A test should check that suppliedFiles() contains all six names and that a copy into an empty folder produces each of them.